Equality lookups should get their folded-value index under the name the lookup's plan uses, and look it up by that same name. Today two places spell the name separately and can disagree, so a run may keep re-checking, or the plan's index may never be made.

Right now Lookup skips ensureLookupIndex when lookupIndexes_ already holds plan.IndexName. ensureLookupIndex, though, builds its own name from the table name and column ("IXF_%1_%2") and checks and records that one. If that string ever differs from what the plan calls the index, the caller's check never matches and every lookup calls in again and formats the name. Worse, the index that gets created could carry a name the plan does not expect. Both sides should use one name, and the plan already has it.

So I'll pass plan.IndexName into ensureLookupIndex and drop its own name formatting. Its early return on lookupIndexes_ already covers the repeat case, so the duplicate check in Lookup can go and there is a single guard. The header declaration and its comment need the new parameter. A test should pin down that after the first equality lookup an index exists under exactly the plan's name, and that later lookups by the same column do not attempt to create it again.